Today the pull check holds the whole log in memory before it reports anything. Every row is kept, along with its time and line number, its per-row check, the pulls found and their summaries. A long datalog therefore costs memory in proportion to its length, even when the table lists only the pulls or lists no rows at all. The check should read the file named by --pull row by row and keep only what the report needs. The text and JSON output should stay as they are now. A file that cannot be read should still be reported with its reason.

Right now CliPull carries parallel vectors: Rows, TimesSeconds, Lines, the FoundPulls, a PullSummary for each pull, WorstPull, and an optional PullCheck whose Rows line up with the input rows. MakeCliPull takes a PullFile by value, so a caller has to read the whole file before the check starts. The writers then index into those vectors. The text table and the JSON rows both walk either every index or each pull's span from First to Last. They read TimesSeconds[span.First] for the seconds span, and LineAt and SecondsAt look up per-row extras. All of this indexing is the reason every row must stay resident.

I'll swap those fields for a single SessionAnswer from pull/session_check.h. It will hold only the rows RowsListed asks for, each as a SessionRow that carries its values, its check, its 1-based row number and the pull it belongs to, plus the summary and the pulls. Each pull keeps its own optional first and last seconds, so the writers can stop indexing the log. Checked() will replace the old test of Check having a value, and I'll key it on Session.Summary. MakeCliPull will take std::optional<PullFile> held. When a set-up supplies rows, or the rows are read whole for --save-setup, those rows are used. Otherwise the file is streamed, unless progressive:auto has to see every row before it can suggest points. Read errors that used to happen before the call will now happen inside it, so I'll add an Unread PullFileResult to carry the reason out. Storing the rows already filtered also lets the writers drop their ForEachListedRow and RowPlace helpers. They simply loop over Session.Rows, and JSON adds pull and row only when RowsListed is Pulls.

One edge case is a log whose times are all blank. While streaming I can't tell in advance that the whole column will be empty, so that log has to count as having no times. The tests should pin down two things. A log with every time NaN should find the same pulls as one with no times. A log whose first times are blank should still find its pulls. Beyond that, the streamed output should match the held output, and the callers of MakeCliPull and Check still need a look.